The research exports (SAV and CSV) can disagree with the scale scores. An answer stored as a Persian or Arabic-Indic digit, such as ۵, is written as that number in the item column. The scorer reads answers in ASCII only, so it counts the same answer as 0 toward the scale's raw score. A researcher then sees an item value that does not add up to the scale score. Such an answer should be written as missing, as a non-numeric cell already is. The age should keep accepting Persian digits. Exporting with no examinees should also be confirmed to give every variable and no cases.

Right now `ResearchNumber` reads both the age and each answer through `AsciiDigit`, which accepts Persian and Arabic-Indic digits. `ReadResearchCase` hands the scorer the stored text only when it is a single ASCII character. So an answer like ۵ becomes 5 in `items[i]` while the scorer, by the header comment's account, treats it as 0. That split is the bug. I could convert the text before scoring, but that changes the scores clinicians already see. The export should follow the scorer, not the other way round. So I add a `persianDigits` flag to `ResearchNumber`. The age call passes true. The item calls pass false and accept only '0' to '9', so a Persian digit falls into the non-digit branch. I expect that to yield NaN, the same as "x".

The shared fixture gets a Persian ۵ in item 8 of the partial examinee. The SAV test then expects Q8 to be missing, ED_raw to go from 42 to 36 (six answers of 6), and ED_pct to go from 78 to 67. Unanswered stays 133. That implies unanswered is counted from blank text, not from non-numeric text, which is worth a check. The CSV row gains an empty field for item 8. I also want a test with an empty `ExportTable`. SAV should read back with zero cases and the full variable list, with items labelled by number, e.g. variable 10 as "سوال 2". CSV should give just the BOM, the heading and CRLF.